The main window's user-facing text cannot be translated. This covers the File and Help menus and their entries, the prompt telling the user to press the letter for the right note, and the results dialog title. The note-name feedback ("Rätt svarat" / "Fel svarat, rätt svar är …") is stuck the same way. All of it is hard-coded Swedish, so Qt's translation tooling never extracts it and users cannot run the program in another language. These strings need to be picked up by the normal Qt translation workflow while Swedish remains the source language.

Right now FrmHuvud::buildMenu builds every menu and action from QStringLiteral values. That includes the "&Arkiv" and "&Hjälp" menus, the Instrument, Klaver and Förtecken submenus, and items such as "S&tatistik", "Öva svaga t&oner" and "&Avsluta". NewExercise passes a literal prompt to setAnswerCaption, and RegisterAnswer passes the literal title "Resultat" to showMessageBox. QStringLiteral produces a compile-time QString, which is fine for speed but invisible to lupdate. Nothing here can reach a .ts file, and the running app never consults an installed QTranslator for these strings.

The fix inside the form class is simple. FrmHuvud is a QObject subclass, since it already parents menus and action groups with `this`, so each literal becomes tr(...). That uses the class name as the context, which keeps the window's strings grouped together. I keep the Swedish text exactly as it is, ampersand mnemonics included, so the untranslated build looks and behaves the same. The mnemonics then become part of the translatable text, which lets a translator choose accelerators that make sense in their language. I'm not touching the entry helper's signature or the action-group wiring. They just receive a QString as before.

The note-name feedback in noteNameCaption is a free function, so tr isn't available there. I'll use QCoreApplication::translate with an explicit "NoteNames" context, which is why that file needs the QCoreApplication include. The failure message currently builds its text by concatenating the correct letter onto the end of the sentence. That fixes the word order for every language. I'll turn it into a single string with a %1 placeholder filled by .arg(NoteLetter(verdict.right)), so a translator can put the letter wherever their grammar needs it. The comment about the program always saying B still holds, because NoteLetter is unchanged.

Some edge cases need care. Because tr runs at the moment buildMenu executes, the menus pick up whatever translator is installed at that point. A language switch at runtime would need a changeEvent/retranslate path, which I'm not adding here. The translator has to be installed before the main window is built, probably in main, and that needs checking. The source files contain non-ASCII characters (å, ö, ä). tr treats its argument as UTF-8 in Qt 5 and later, so the default build renders them correctly, but if the project targets something older I need to confirm the source codec setting. resultText(m_exercise.errorCount()) is produced elsewhere and probably has the same problem. It should get the same treatment, and any plural text there would be better served by tr's count argument.

Other pieces have to come along. The build needs a TRANSLATIONS entry, or qt_add_translations for CMake, plus at least an initial .ts file, and startup code has to load a QTranslator for the system locale. Those pieces are probably separate work, and I should confirm what the project already has. Other dialogs that use QStringLiteral for visible text should be checked in the same way.

For tests, the key thing to pin down is that with no translator loaded, noteNameCaption returns exactly "Rätt svarat" for a correct verdict. For a wrong verdict it should return "Fel svarat, rätt svar är " followed by the expected letter, so the switch to a placeholder doesn't change the default output. A second test can install a small QTranslator, or a stub overriding translate, for the "NoteNames" context and check that the translated text appears and the letter is substituted. For the main window, a lightweight check that the menu titles still match the Swedish strings after construction is enough.